When a printer never gives the in-order "printed" answer, WaitUntilPrinted reports the lost confirmation only once: the first wait that sees it takes the flag, and every later wait claims success. It should keep reporting false until the printer answers for a later receipt. Otherwise a caller's own wait can take the flag and hide it, and the unconfirmed receipts are never reported.

Today WaitUntilPrinted drains to kWritten and then returns !line_.TakeReleasedUnconfirmed() && written. TakeReleasedUnconfirmed exchanges releasedUnconfirmed_ to false, so the news is consumed by the first caller. If the frame's own wait or some other wait gets there first, the caller that cares sees true. Also, nothing ties the flag's reset to real evidence of printing. The right meaning is a state, not an event. Answers come in order, so an answer for a later receipt proves the earlier ones were printed too. So the flag should stay set until OutputLine::Answered takes an answer. Answered stores false there, and the engine reads it without clearing through a non-consuming Unconfirmed(). I also reorder the expression to written && !line_.Unconfirmed(). The drain result matters most, and the read has no side effect now.

The existing InOrder test expected false once and then true. It must now expect false on repeated waits. It should then restore the answers, print a third receipt, and poll WaitUntilPrinted until it returns true, checking that the three receipts arrive once each. The header comment and the engine comment need rewording to match.